In the title picture strip, the portrait frames leak into their neighbours. Each person's shoulders are drawn as a disc near the bottom of the portrait that is larger than the space left below it, so part of it is painted past the portrait's frame. The result is stray clothing colour in the top rows of the info icon frame (title picture frame 6), which should be clear above its disc. Each portrait should stay entirely inside its own frame and look otherwise the same.

Today `face` paints straight into the shared sheet image at the frame's offset. It fills the frame background, then draws the shoulders with `img.disc(cx, y + h - 2, r + 3, ...)`. That disc is centred two pixels above the frame's bottom edge with radius `r + 3`, so it reaches well below `y + h` into whatever frame lies under it. The head disc, hair band, eyes and mouth all sit around `h / 2`, so the shoulders are what crosses the frame edge. Nothing limits drawing to the frame, only to the whole sheet.

I could shrink the shoulder radius or move its centre up, but that changes how every portrait looks. I could also give `Image` a clip rectangle, but that is a bigger change to the shared drawing code for one painter. Instead I paint the portrait on its own `w`×`h` `Image` using frame-local coordinates (`cx = w / 2`, with `h` in place of `y + h`), then paste it at `x, y`. The pixels inside the frame come out the same as before, and the picture's own bounds trim the overflow. This works only if `Image::disc` and `fill` clip quietly at the image edge rather than asserting. I still need to check that, and check that `paste` copies a full opaque rectangle, which is fine here because the background fill covers every pixel.

The test should paint the real GUI sheet from the layout, find the `pictureBox` sprite, and check that the top four rows of frame 6 have alpha 0. That is exactly the region the shoulders used to reach.